The reference JSON value stores an object's members as pairs of a name and the value type itself. That instantiates `std::pair` on a type that is still incomplete, which the standard does not allow and some standard libraries may reject. Objects should be stored in a well-defined way, keeping member order and first-match lookup by name.

Today `ReferenceJson` keeps `members` as a vector of `std::pair<std::string, ReferenceJson>` inside `ReferenceJson` itself. The parser builds each pair, fills `.first` with `readString` and `.second` with `readValue`, then pushes it. `member()` walks the pairs and returns the first value whose name matches. A vector of an incomplete element type is allowed, but a pair of one is not. So I store an object as names in one vector, kept in step with the existing `items` vector, which arrays already use. That avoids a hand-written member struct and keeps only vectors of the type inside it. `<utility>` then belongs in the source file for `std::move`, not in the header.

While parsing, I push the name first and then parse straight into `items.emplace_back()`. The reference stays valid because nested values grow their own vectors, not this one. A failure returns false and discards the half-built object, as it did before. `member()` indexes names and items together and still returns the first match.

Any other code that reads `.members` needs a look. Tests should pin down empty and nested objects, the first match winning when a name repeats, and member order.